The member page keeps a single set of boxes for both the chosen member and a new one, so adding a member can pick up the chosen member's details. There is also no place for the owner to turn on "用会员卡付款要输会员密码". The page should give a new member boxes of its own and offer that setting, needing the owner's word while a clerk is on duty.

Today `MembersWindow` reads its boxes through `memberInput()`, and that one read probably serves both adding and changing a member. Choosing a member fills those boxes, so pressing add afterwards starts from someone else's card number, name and level. I will put the page's parts on the right, one for the chosen member, one for its money, one for a new member and one for the levels. The new member gets its own boxes, read by a separate `newMemberInput()`. Clearing the shared boxes before an add would still let the two uses get in each other's way.

The room can already require the member's password through `MemberBook::SetCardHolderCheckRequired`, and the checkout and sales windows honour it. The page only needs a switch for it, `SetCardCheck(bool required)`. The setting is the owner's, so a clerk on duty needs the owner's word before it changes. If the owner declines, the switch should go back to what the room keeps. Tests should pin down three things. A new member is added from its own boxes even while another member is chosen. The switch sets the room's check and shows it again when the page reopens. While a clerk is on duty, nothing changes without the owner.